Today a page is reported as damaged only after its objects are read again and compared with a recorded drawing. The report does not separate missing content from a missing picture or glyph, and it ignores what the output actually shows. The render path should also say what its own drawing met, and it should take the document's watched pictures into account. That way the damage check relies on the drawing already made, and a text-only output does not fail a page over a picture it never shows.

RenderPagePixmap records the page once into a DisplayList through RecordPage, rasterises it, then clears the list before the page is dropped. Whatever the list showed about the drawing is lost, so a caller that wants the page's damage has to record or inspect the page a second time. The damage check in the extractor now takes a pdf::PageDrawing, which comes from the run's drawing or from LookAtDrawing over a kept display list. It also takes a Shown value derived from the output format. The render path should produce that same PageDrawing from the one recording it already makes.

I add two optional trailing parameters, both defaulting to null so existing callers keep working. `pictures` is passed through to RecordPage so that the document's watched pictures are used while recording. `drawing`, when given, is filled from LookAtDrawing(list) before list.Clear(), because afterwards the commands are gone. If the pixmap failed, I write an empty PageDrawing so that stale data is not reported. RecordPage's signature has to accept the pictures argument, and the header comment should describe both new parameters. A test should check two things: a successful render fills the drawing, and a failed render leaves it empty.